Writing a report to PDF is slower than it should be. On Linux with glibc, a large share of the time goes into memory churn rather than painting. Qt's PDF writer allocates and frees megabytes for every page, and the allocator returns that memory to the system and then reclaims it for the next page. Printing multi-page reports should be faster. Memory use after printing should be no worse than it is today.

Right now ReportRenderer::print sets up the device and begins a QPainter on it, then paints page after page with the allocator left at its defaults. Qt's PDF backend builds each page's content and compression buffers in fresh multi-megabyte allocations and frees them at page end. Under glibc, allocations above the mmap threshold get their own mappings, and a free top of heap above the trim threshold is handed back to the system. So every page maps or faults in memory again, and that costs about as much as drawing the page. I could try to reuse buffers, but they live inside Qt, so the realistic lever is malloc tuning scoped to the print call.

I'll add a small RAII guard in an anonymous namespace and construct it right before the painter. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Its destructor sets both back to 128 KB and calls malloc_trim(0) so the retained memory is released once the document is finished. The guard is declared before the painter, so it is destroyed after it, and the painter's end-of-document work still runs with the raised thresholds. The early error return when begin fails is also covered by the destructor. Everything is guarded by __GLIBC__ so other platforms compile unchanged.

One caveat is that mallopt is process-wide. Setting it explicitly also turns off glibc's dynamic threshold adjustment, and restoring 128 KB assumes nothing else tuned these values. Copying the guard is deleted. A test can't easily time this, but it should confirm that printing still produces correct multi-page output, including when begin fails.